Text drawn on the screen device with a stroke font file, such as the shipped TR font, does not come out in that font. The kit refuses every font file, so all text falls back to the layer's own stroke table. Stroke fonts should load and draw, with correct measuring, rotation and super/subscripts. An end-to-end screen test should guard the result.

Today `LoadFont` returns `kKitBadFont` for any file that exists. The layer's `bitmap_font()` only compares `Fonts[0]` with "BM", and `GGTXTBOX` measures every string as bitmap text. Once the kit really loads a font, `GGTEXT` and `GGTXTBOX` have to tell a loaded stroke font apart from the bitmap font and from the kit's own simplex roman. The check therefore becomes "not BM and `ggkit().Font()` is non-null".

Stroke boxes come from the kit's advances. The `\`, `^` and `~` adjustment stays shared by both paths, and the bitmap cell maths moves into a helper. `PlotChar` works in inches, so `GGLODDRV` also has to set the kit window to the device size.

This file gets a screen-level test. It selects TR through `FontID`, loads device 1 and asserts that `Fonts[0]` is "TR". It then draws "Ag x^2~" horizontally in pen 15 and "Up" at angle 1 in pen 14, writes the shown raster to a PNG and pins its pixel hash. That hash covers the glyph shapes, the raised smaller "2", the upward path and the pen colours all at once. TR.FNT comes from an optional data package, so the test skips when `ZOLM_BIN_DIR/TR.FNT` is missing rather than failing.